While a long reply streams in, the chat bubble rebuilds everything from scratch on each update. It re-parses the whole Markdown and lays out every block again, so each update costs time proportional to the whole reply so far. The bubble should update incrementally instead, so that one update costs about the text that arrived since the last one. The benchmark file should also measure this. It should time a single update that adds roughly one publish interval's worth of tokens at several points in the reply, so the gain over a full re-render can be seen.

Today the benchmark has only BM_RerenderStreamingReply. For each iteration it calls render, which builds a fresh RichDocument through mathMarkdownDocument, constructs a RichTextLayout and lays it out at kBubbleWidth, at 25, 50, 75 and 100 percent of the reply. That is exactly what the bubble does on every publish. The cost grows with the reply length, while only the tail is new. The work that repeats is reading the unchanged Markdown prefix and laying out blocks that did not change. My plan is that the bubble keeps a stateful reader (MathMarkdownReader) across updates, and that the layout is rebuilt from the previous one through RichTextLayout::rebuild, which reuses unchanged blocks. The reader and rebuild themselves live in other files.

For the benchmark I am modelling what the bubble keeps as a small StreamingBubble that holds the reader and a unique_ptr to the layout. Its update reads, rebuilds, lays out and returns the height. BM_UpdateStreamingReply primes a fresh bubble with the text 40 tokens before the cut point (kUpdateTokens times kCharsPerToken characters shorter) while timing is paused. It then times only the update with the received text, and resets the bubble outside timing. Building a fresh bubble each iteration keeps every iteration identical. If I reused one bubble, the second update would see no new text and the number would come out too low. The warm-up render of the received text keeps Pango's font setup from landing in the first timed iteration. I keep the same Arg set and millisecond unit as the full re-render so the two rows compare directly. I also report a chars counter.

There is one edge case. At 25 percent the cut must still exceed 40 tokens of characters, or the substr bound underflows. The reply is long, so this holds, but I am relying on it. The header comment gains a paragraph that explains the incremental path and what the new benchmark measures. I also need to include <memory> for unique_ptr.